Importing customisations runs one query per custom item. Tests have no way to see which SQL an operation actually runs, so nobody can check that every statement of an import is answered from an index. A change planned ahead of time also cannot tell whether any identifiers of a level were handed out in the meantime. And a server connection that drops during a restart or failover should be made again in place, retrying for a bounded time, instead of being replaced. Each of these matters for correctness and load under many concurrent users.

Right now `serialiseOn` is an inline no-op in `Connection`. A server backend probably overrides it to take a lock, and SQLite keeps the no-op because its writes are serialised anyway. Nothing counts how many times a level's identifiers are handed out. I want taking `Serial::Identifiers` to bump a revision on every backend. So I make `serialiseOn` a real out-of-line base method that calls `bumpIdentifierRevision` for that space. Any override then has to call the base too. That still needs a look in the server connection, or its bump is lost.

For tests, I add a process-wide observer that each `Statement` constructor calls with its SQL. It lives behind a mutex, with an atomic flag checked first, so the common case with no observer costs one relaxed load. It fires from any thread, and passing an empty function stops it. Putting the hook at statement construction catches everything an import prepares, such as the new sliced `IN (...)` lookups, without touching each backend.

`broken()` stays, but the cache now makes the broken connection again through a virtual `reconnect()` instead of opening a new one. The default does nothing, since a file never breaks. The server side retries for a bounded time or raises the database error.

Tests should pin down three things. The observer should see each statement of an import, and see none once cleared. Taking identifiers should raise the revision on SQLite as well. A non-administrator's whole-database change, which now takes levels 1 to 4, should bump each of those levels.